The owner-drawn tab strip shows nothing useful to screen readers. Its tabs are painted by hand, so assistive technology cannot see the individual tabs, hear which one is selected, or follow selection and caption changes. Users of screen readers need the strip to read as a proper page tab list.

Today TabStrip paints every tab in paintEvent and keeps m_selected, where 0 stands for "nothing chosen", alongside m_previous. The drawing treats 0 as tab 1 through a local expression inside paintEvent. Because of that, Qt's default widget accessibility only reports a plain widget. I plan to write a dedicated accessible interface that exposes page tabs as children, and to register it through an accessibility factory that is installed once from the constructor. The interface and setSelectedTab both need the same idea of which tab is drawn as selected. I am moving that rule into a public inline shownTab() so it is defined in a single place and not copied out of paintEvent.

setSelectedTab records shownTab() before it changes anything. After relayout it reports the old and new shown tab, so a selection moving from 0 to 1 is not announced as a change. setTabCaption raises NameChanged on the child at n - 1, but only while accessibility is active. focusInEvent defers the announcement of the selected tab with a zero-delay timer and checks hasFocus again when it fires. That way the tab is read after Qt has announced the strip itself. Tests should check that shownTab() returns 1 for a selection of 0, that the children are numbered correctly, and that the events fire on select, rename and focus.